The direction force field recomputes its entire velocity grid on every frame, although the motors that use it usually sample only a handful of points inside the circle. Each reset also creates a new grid and discards the phase tables, even though the seeds come out the same every time. Baking many fields pays for all of this.

Frames and resets should be much cheaper. Every sampled force, and every grid read through getSolver, must stay bit-for-bit identical to today's output, so existing scenes and bakes do not change.

At present, run() does everything eagerly. When freq, scaleFreq, turbulence or the seeds have changed, it rebuilds the four phase tables over the whole padded grid. It then calls cellForces over all kPaddedCells, copies the result into solver->uv, and folds the border rows and columns into the outermost inner cells. reset() calls forceFieldMotor::reset(), which makes a new solver. It then reseeds with srand(100) and always sets phaseTablesValid to false. Because the generator is reseeded with 100 each time, the seeds never actually change, so after the first reset the tables are rebuilt for no reason.

I plan to make run() cheap. It will store the frame's noise values (the sin and cos of w and ws, scale, angle, angleDelta and the fastAngle choice), bump a frame stamp, and mark the grid incomplete. Cells are then built only when something reads them. getForceAt works out which cells the bilinear sampler will touch: the point's cell and its neighbours, clamped to the inner range. It builds only those cells. getSolver() in the base class gains a virtual completeGrid() hook, so anyone reading the whole grid still gets a full, correct grid. I am using per-block and per-cell stamps rather than clearing flags, because clearing would bring back a whole-grid cost on every frame.

The hard requirement is that the results stay bit-identical, and three places affect that. First, cellForces takes a [begin, end) range, and I always call it on whole blocks of 8. The intent is that the vectorised FMA and base clones give each cell the same value whether the range is one block or the whole grid. The phase tables are likewise filled one block at a time, using the table's own stored freq and turbulence. Second, an edge cell's border contributions must be summed in the same order the whole-grid fold uses: row 0 and row H+1 first with x ascending, then columns 0 and W+1 with y ascending. Float addition does not give the same result in a different order, so buildCell has to follow that order. Third, the neighbour window in getForceAt has to match how fluidSolver::Solver::getVelocityAt picks its cells. I still need to check that function against my clamp of n * width to [-1, width + 1]. I also skip the lazy build when n is not finite.

For reset, when a solver already exists with the right size, I zero it with solver->reset() instead of replacing it. I compare the freshly drawn seeds with the stored ones and invalidate the tables only if they differ. Reset also clears the stamps and marks the grid complete. The zeroed grid therefore still gives (0, 0) before the first run, and getSolver does no work.

The lazy buffers become mutable, because getForceAt and getSolver are const. This means sampling writes state, so it must not run from several threads at once. The header comment needs to say so, and its description of reset() and run() needs updating. Any caller that reads solver->uv directly, rather than through getSolver(), would see a partial grid, so I should look for such callers.

The test should pin the exact bits, not tolerances. Over several settings it should hash 30 frames of getForceAt samples (the centre, the rim, just outside the rim, and along lines through the circle), including an extreme angle that takes the slow trig path. It should also hash whole grids read now and then, and run again without reading grids. The force hashes must match in both runs, which shows that lazy and full builds agree.